The `devices` command should accept `--root` pointing at one backup folder as well as at a folder that holds backups. Users often point it straight at a device's backup folder. That case should list the single device, named from its own data, with its folder as the path, and not fail.

The `devices` command finds backups under a root. The root comes from `--root` or from the `kBackupRootEnvironmentVariable` environment setting, and a root with no backup prints an alert and fails. Probably the discovery only looks at the subfolders of the root. So when the root is itself a backup, like `root / "phone"` in the fixture, nothing turns up. I want discovery to first check whether the root itself is a backup. If it is, it should report that one device and go no further. If it isn't, it should enumerate the children as it does now. Checking both and merging the results could double-count a backup that happens to have a nested folder, so a single up-front check is cleaner. The existing behaviour must hold: a root that is neither a backup nor holds one still fails.

I still need to look at where the root is resolved and whether the human-readable output path shares that code. The new test runs `devices --root <root>/phone --json`. It should pin four things: exit status 0, exactly one entry, `strDeviceName` equal to "Ann", and `backUpFilePath` equal to the folder that was passed in, not its parent.